Keep-quality JPEG results spliced from the source's entropy-coded data are written straight to disk. The batch stamping job gives users no way to have such a result decoded whole and checked against the blocks it should hold before it is saved. Batch users need an opt-in check for this, because splicing is about to become the default. The check should stay off normally because it costs extra decoding.

Today StampFile, for a JPEG source handled in the DCT domain, reads the source bytes and calls SaveBlockStampedResult with the job's JpegResults mode, style, settings, position, batch options, metadata, record and rights. No block-stamp policy reaches it from the job, so nothing about splicing or checking can be chosen per batch. The policy struct is changing: SpliceScan now defaults to true, and VerifyResult is new. When VerifyResult is set, a spliced or recoded result is decoded whole and compared block by block with the source's coefficients and the mark's blocks. Where they differ, the result is coded from the coefficients instead. SaveBlockStampedResult now takes a JpegBlockStampPolicy after the mode, so this call site has to build one.

I copy only the new StampJob::VerifyJpeg into a default-constructed policy. That leaves StripPixels and SpliceScan at their defaults instead of exposing them on the job. The check costs two whole decodes, so the job default stays false. I also need to include the block-stamp header for the policy type, and any other callers of SaveBlockStampedResult need the same argument. The test helper already passes one with VerifyResult set. While I'm here I rewrap the StampRecordFor call, which doesn't change its behaviour. A test should check that a batch with VerifyJpeg on still produces keep results, and that one with it off still takes the spliced path.